Today the platform layer can only save files as text made of lines, through WriteTextLines. A binary file, such as a picture, cannot be saved with the same care. It should get the same protections: a temporary file that replaces the target only once complete, a read-only target kept as it is, and failures reported.

The header already describes WriteTextLines, which writes to a new file and swaps it in for the target once the file is complete. It keeps a read-only target as it is and can fill a WriteFailure. RecoverInterruptedSave cleans up after a save that was cut short. All of this assumes text made of lines. A picture or other raw bytes would have to be forced through line handling, and that could change the bytes. Writing them some other way would skip the replace-once-complete protection. So I am declaring a sibling, WriteBinaryFile, that takes a span of std::string pieces written one after the other. That lets a caller that builds output in chunks avoid joining them first. It takes the same optional WriteFailure out-parameter and returns a bool.

The implementation should probably share the temp-file and replace path with WriteTextLines rather than copy it, so RecoverInterruptedSave keeps working for both. It still needs a check that nothing is added to the data, such as newline translation or a byte-order mark. Edge cases are an empty span, empty pieces, and bytes that include zero and CR/LF. Tests should pin down that the file holds exactly the pieces joined together, that a read-only target is handled as WriteTextLines handles it, and that failure is reported.